Some lines in the orphan-vector sweep code run past the project's column limit and do not match how the formatter lays out long calls. Two places are affected: the chunk construction in ids_without_rows and the cache_orphans assignment in sweep_orphan_vectors. The file should match the house formatting style so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

Right now ids_without_rows builds each chunk of up to LOOKUP_CHUNK ids with a vector constructor whose two iterator arguments sit on very long lines; the second argument, which clamps the end with std::min against ids.size(), is the worst offender. In sweep_orphan_vectors, cache_orphans is assigned from a nested co_await of cache_ids_without_rows over vector_store.cache_vector_ids_written_before(cutoff), all on one over-long line. Other files in the project are being brought in line with the formatter in the same sweep, so these two spots should follow the same rules: break after the opening parenthesis with a continuation indent, and break after the equals sign for the long assignment.

I only rewrap. I am not extracting the nested co_await into a named local or pulling the end-iterator computation into its own variable, even though both would shorten the lines, because that would be a code change rather than a formatting one and would blur what this sweep is meant to be. The chunk bounds, the set lookup, the counts written into OrphanSweepResult, and the delete calls stay exactly as they are. No test needs to change. The existing sweep tests should still pass, and the formatter's check should report this file as clean.